Several source files have drifted from the project's formatter style. Some brace lists, function calls and long string expressions are wrapped by hand where the formatter would wrap them differently. Bring them in line so that a formatting check passes and later diffs show only real changes.

In Tfbirthday::setupEntryPanel, the initializer list of widgets that get the event filter is wrapped unevenly. edt_dept sits alone on one line, and edt_remark, edt_pinyin and BitBtn1 are spread over the next two. The formatter packs the entries greedily up to the column limit, so it would put edt_dept with edt_remark and edt_pinyin with BitBtn1. The same kind of drift shows in the test's focus-order list, in the checkbox array in Tf_speaker, and in several cell arrays and calls in HolidayTab. The cause is hand wrapping that the formatter never rewrote.

I am only moving line breaks. The set of widgets and their order stay exactly as they are, so the event filter is installed on the same fields in the same sequence, and the Return-key focus walk keeps its order. Because nothing changes behaviour, no new test is needed. The existing focus-order test and a clean formatter run are enough to confirm the change.